The utility module sources and their tests have drifted from the project's clang-format style, so an automated format check or a plain reformat run produces noise across these files. Switch cases are indented one level too deep. A few calls and initialisers run past the column limit. Chained builder calls on parameter specs do not line up under their receiver. Enum braces sit on their own line. The ask is to bring these files into line with the formatter's output without changing any behaviour. Reviews of later changes then show only real edits, and the format check passes.

The code in this file already works. The opening switches on opening.control to fill g from the CV input, the voice gate or the loudest gate. The attenuverter renders two sections from scaleA/offsetA and scaleB/offsetB. The CV mixer declares its numbered level knobs through a smallKnob builder chain. None of that logic needs touching. The trouble is layout. The case labels are indented deeper than the switch braces. The two renderSection calls run past the column limit. The .range/.init/.unit/.help chain under s.param is aligned to an arbitrary column instead of the one the formatter picks. Single-line cases like the voiceGate and loudestGate copies also need to go onto separate lines so the formatter stops rewriting them.

I could hand-edit only the worst spots, but then the next formatter run would still touch these files. It is better to take exactly what clang-format emits and accept that output everywhere, including the odd-looking wrap of a trailing n onto its own line. That lets the configuration be the single source of truth, and nobody has to argue about layout per line.

Other files need the same treatment. The test file has a long push_back initialiser and realigned case tables. A shared header has enum braces that the style now wants on the same line. The mixer source has the targets initialiser, which becomes one member per line, and its fader builder chain. I will run the formatter over all of them together so the tree is consistent in one go.

Since nothing semantic changes, no new test is needed. The existing tests for attenuverter scaling and clamping, CV mixer sums, crossfader blending and feedback cables should pass unchanged, and that is the evidence the edit is whitespace only. I also need to check that the reflowed test tables keep the same entries in the same order. A misplaced brace there would quietly change a case.